Clicking a button in the FLTK message box does not reliably report which button was pressed, and can crash or corrupt memory instead of returning the answer. Each button should close the dialog and make MessageBox return that button's id.

Today each button's callback receives a pointer to the local answer as its user data, and right after that the code calls b->argument(id). As far as I know FLTK, argument() and the callback's user data share the same storage, so setting argument overwrites the pointer. The callback then casts the id to an int pointer and writes through it, which points at garbage rather than answer. I won't rely on argument at all. Instead I'll give each button its own small record holding its id and a pointer to answer, and pass that record as the user data. The callback copies the id into answer and hides the window.

The records live in a fixed array of two on MessageBox's stack. They stay alive because the dialog runs modally inside this function. Each record is picked by buttons.size() at the time the button is added. That is only safe while there are never more than two buttons, so the yes/no and single-button paths still need a look to confirm this. A test should click each button and check that MessageBox returns that button's id, for both the yes/no and the single-button layouts.